The device selection dialog refuses to connect when more than one controller row is selected. It shows "Select device to connect to!" and stays open, as if nothing were chosen. Operators who run several heated-plate controllers want to pick several of them in the dialog and connect to all of them at once. Confirming with one or more rows selected should close the dialog with OK and hand over every chosen controller, in list order. Callers that only want one should get the first. Confirming with nothing selected should still show the error and keep the dialog open.

Today `Confirm` accepts only exactly one selected row. The dialog stores that row's address text ("Unknown" when there is no address) and its name in `SelectedIP` and `SelectedName`. The test `ConfirmingNeedsExactlyOneSelectedRow` pins this down: selecting both rows counts as a failure, just like selecting none. That is the behaviour I have to change. The rest of the application is moving toward several controllers at once. The command line now takes `--connect` more than once, and the shell's selector grows a `SelectDevices` that fills a list. So the dialog has to report every chosen row, not refuse.

I will keep `SelectedIP`/`SelectedName` and make them mean "the first chosen one". Replacing them would break callers that still want a single device. Alongside them I will add a list accessor, `Selected()`, of address/name pairs. The alternative is to return several joined strings through the existing accessors. That would be fragile, and the dialog's own address and name formatting is easier to carry in a small struct. The shell's dialog selector can then copy each pair into its device choices and fail if the list is empty.

The edge cases are ordering and emptiness. The list must follow the list's row order, not the order in which the rows were selected. Selecting row 1 then row 0 should give the same result as 0 then 1. With no selection, `Selected()` must be empty, `SelectedIP` stays empty, and the same error message box appears. I should also check that the list is reset on each confirm so an earlier result does not leak. `SetIP` still works on only one selected row. That is a separate path and I will leave it as it is.

The test becomes table-driven over expected addresses and names. It covers empty, {0}, {1}, {0,1} and {1,0}, with rows 0 = 102 without an address and 1 = 101 at 192.168.1.10. In each accepted case it checks that the dialog closed with OK and showed no messages. It checks that the collected addresses and names match in list order, and that `SelectedIP`/`SelectedName` equal the first entry. The empty case checks the error message, that the dialog is still visible, that `SelectedIP` and `Selected()` are empty, and that the list still holds two rows.